The manager can create, start and stop instances, but users have no way to edit or delete an instance. They also can't view its logs, open its data folder, or open a terminal there, and they can't turn launch at login on or off. These desktop actions should be available, and tests should be able to swap them out so no real programs get launched.

Right now the Manager constructor takes the store and Options. It keeps the store and either the download function from Options or a default that calls downloader::Download. Nothing in it can open a folder, start a terminal, or register launch at login. I'll add three more seams to Options in the same style as download: an opener, a terminal launcher and an autostart handle. Each is a shared_ptr, and each falls back to the system version when left null: desktop::SystemOpener(), desktop::SystemTerminal() and autostart::ForThisPlatform(). The last is probably a raw or unique pointer, so I wrap it in a shared_ptr.

I declare the new members before tasks_ so that tasks_ is still destroyed first. That way background work never sees a dangling opener. Tests should pass fakes in through these fields and check that OpenDataDir, OpenTerminal and SetLaunchOnLogin go to the fakes. The fake runner should count WriteConfig calls so UpdateInstance can be checked.